The UI test binary crashes when it exits, after every test has already passed. This turns successful runs into failures and makes CI results noisy. The shared test application should stay usable for all tests, and the process should shut down cleanly.

UiTestApp builds a function-local static TApplication, with QT_QPA_PLATFORM set to offscreen when it is unset. At process exit the static destructors run, probably in reverse order of construction. The toolkit's own statics, such as the input devices that QTest's simulated events register, seem to be torn down before our application object. Its destructor then reaches into those objects and crashes. Reordering static destruction across libraries isn't something I can control. I could destroy the app explicitly at the end of main, but there is no single main that owns it; callers just ask UiTestApp for the reference. So I'll heap-allocate the application behind a static pointer and never delete it. The OS reclaims the memory, and its destructor never runs against dead statics. The function still returns a reference, so callers don't change.

I'll leave a comment explaining the intentional leak so nobody "fixes" it later. A leak checker may now flag this object and probably needs a suppression. That still needs a look. While I'm here, I'll fix the misaligned ternary in the TScriptedDialogs fallback, which is whitespace only. The test that matters is that a run which sends QTest events exits with status zero.